When a take starts on an AJA or DeckLink input, the recorder opens the movie file before it subscribes to the capture. If the drive is slow to create the file, every frame the card delivers during that open never reaches the take. The recording then begins late and may not match the frame the operator saw at the start. Starting a recording should lose no frames to file opening. A frame that arrives while the file is being opened should become the take's first frame and be written, and the drop counter should report nothing missed.

In `AJAFileRecorder::start` the current order is fixed. It calls `openTakeWriter` first and returns false if that fails. Then it builds the `Take`, learns the nominal frame period from `inputStatus` and hands it to both the drop tracker and the writer. It installs the take as `current_` under `setupLock_`. Only after that does it call `api_.start` to subscribe. The comment there says the subscription comes "before anything slow", but the slowest step is the exclusive file open, and it happens before subscribing. Any frames due during that open are simply lost. `BlackmagicFileRecorder::start` has the same order.

The fix is to subscribe first and open the file second, without letting early frames find a take that has no writer. The comment I'm writing says the take's frames wait for its writer under the lock. So I will take a `std::unique_lock` on `setupLock_`, set `current_`, call `api_.start`, open the writer, attach it to the take, and only then unlock. This works only if the frame callback also takes `setupLock_` before touching the take. I still need to confirm that in `frameCallback` and its helpers, since it is not part of these hunks. If it does, a frame that arrives during the open blocks on the callback thread until the writer is in place, and is then written as the first frame.

I considered two other approaches. One is to buffer frames in the take until a writer exists, which adds a queue and an ordering problem. The other is to open the file on another thread and subscribe at once, which has the same problem and more of it. Holding the lock that already guards `current_` is the smallest change. Its cost is that the capture thread stalls during the open, but that thread already copies frames from a prepared pool, and the requirement is to delay frames rather than drop them.

The failure paths change shape. If `api_.start` returns a handle that is not positive, I skip opening the file entirely, so no empty file is ever created. That also makes the old `take->writer.reset()` cleanup unnecessary. If the open fails after a successful subscribe, I reset `current_`, release the lock, call `api_.stop(handle)` when a stop function exists, and delete the subscription. Unlocking before stop matters: stop probably waits for in-flight callbacks, and a callback blocked on `setupLock_` would otherwise deadlock. The frame period now has to live in a local `std::optional<double>`. That lets `setNominalFrameDuration` be applied once the writer exists, while the drop tracker still gets the period earlier. `reportWriterFailure` also moves after the open. `captureHandle_`, `contextPointer_` and `frameBuffers_.prepare` are set only after unlocking. The Blackmagic recorder gets the same restructuring; its frame-size lookup just moves below the unlock.

The test should use stepped simulated hardware with a separate live subscriber counting frames. I will advance five frames, then have the fake writer factory advance one more frame from inside the open. After that I start the recorder, advance three frames and stop. The live count should be nine. Exactly one writer should be made, holding four video appends: the frame that arrived during the open plus three more. `drops().counts().missed` should be zero. The test should run once for AJA and once for DeckLink.

The existing test that a take's first frame is the one delivered at the start should still pass as it is.